The test AcceptOnQuitEndsTheProgramWithStatusZero is flaky on busy machines. When a key press falls between frames, the selection can stop short of the quit option, and Return then opens options instead of quitting. The test should reliably reach quit and end the program.

The drive script starts the program in the background and waits for its window. It then tries up to four times. Each try presses Down three times and then Return, holding each key for 0.25s, and afterwards polls for the program to exit. Three Downs is exactly the number needed to reach the last option. If one press is missed, the selection lands on an earlier entry, possibly "options", and Return opens that screen. Sending the same sequence again does not rescue the run, because we are no longer on the main menu.

The selection stops at the last option, so extra Downs do no harm. I'll send six Downs before Return. One missed press then still leaves the selection on quit, and a resend is only needed if the program is still running. I'll also fix the comment so it says why there are more presses than options. Retry count and timings stay as they are.